When Save is used on a shortcut and the chosen file already exists, the file dialog closes first and only then does a "already exists, replace it?" box appear over the main window. Answering No opens a new Save dialog, which puts the typed name back but loses the dialog itself. This feels unlike a normal Windows save. The question should be asked while the Save dialog is still open, in a box that belongs to it. No should simply leave that same dialog open with the name as typed. This must hold for both the current file dialog and the older one used where the current one cannot be created.

Today acSaveExecute runs sdLink.Execute in a loop. When the dialog returns a name, SaveMayReplace asks about the file that will really be written. That is the name with ".lnk" put in place of its extension, which is why the dialog's own overwrite prompt is not used. If the answer is No, the loop runs Execute again. So the question is asked only after the dialog has gone. The box comes from ShowBox, which always passes Handle() to MessageBoxW, so the main form owns it. A No destroys one dialog and creates another that has to be reseeded with the typed name. The user sees the dialog vanish and reappear, and the box sits on the wrong window.

The fix is to ask inside the dialog, at the moment it is about to accept a name. I want sdLink to offer a check hook, onCheckFile, that the dialog calls with its own window and the candidate file name. If the hook returns false, the dialog refuses to close. The question has to come from the project's own SaveMayReplace, not the shell's overwrite prompt, because that prompt would ask about the typed name and not the ".lnk" file. Save sets the hook, calls Execute once, and clears the hook afterwards so no other use of sdLink inherits it. The old retry loop goes away.

For the box to belong to the dialog, TWindowUser needs an optional owner window, and ShowBox needs an owner parameter that falls back to Handle() when it is null. Tell and Ask pass that owner through. The double-click guard handling in ShowBox stays in front of MessageBoxW, so the clicks on the question still register.

The awkward part is the older dialog that serves when the item-based one cannot be created. The hook has to work there as well, probably through its file-ok notification, with the dialog window as owner. Both paths need to keep the dialog open on No, with the text as typed. After No the dialog still holds what was typed, which in the test is the full path with its folder. The third dialog seen therefore reports that path as its file name, not the bare name plus a separate folder. Cancel after No must still write nothing and leave LinkFile unchanged. The rule that only the written file is asked about, and that other names present stay untouched, must not change.

The test becomes SaveAsksOnceInTheDialogAboutTheFileItWillWrite and runs every case twice, once normally and once with the item dialog made unavailable. A small guard object restores the normal dialog when the test ends, even if an assertion fails. In the box callback I record whether the box's owner is a visible window other than the form. I also check that seen[1].owner equals seen[0].window. After No, seen[2].window must equal seen[0].window, which proves it is the same dialog and not a new one. The DialogScript entry for the box probably needs a flag saying that the same dialog follows it. Whether the script already supports that still needs a look.

The existing checks on caption, text, warning icon, Yes/No buttons, the default No, the ended guard, and the files written or left alone all stay. The count of dialogs seen (1, 2 or 3) stays as it is, which confirms the dialog asks nothing by itself.